The validator keeps its own full copy of the Rust-style debug quoting logic, including a UTF-8 decoder, only because it needs an ICU-based printability test. Quoting should live in one place: the shared core function, with the validator keeping its finer Unicode table.

Right now `debug_quote` in core decodes UTF-8 and escapes quotes, backslashes, \n, \r, \t and \0. Invalid bytes become \x escapes, and anything its file-local `printable` rejects becomes \u{hex}. The validator's `debug_text` duplicates all of this, decoder included. Its only real difference is `shown_as_is`, which uses ICU character categories and also escapes combining marks, so a quoted text never starts by joining the quote. The duplication exists only because the core function hard-codes its test. I'll let `debug_quote` accept an optional code-point predicate, defaulting to nullptr and falling back to `printable`. Existing callers then stay unchanged, and core gains no ICU dependency. A plain function pointer is enough here, since `shown_as_is` keeps no state.

The validator can then drop `decode_utf8` and its own loop, include the core error header, and forward to `debug_quote` with `shown_as_is`. Tests should check that the default output stays the same. They should also check that the validator still escapes a leading combining mark and emits \x for invalid bytes exactly as before.